When the server refuses a request because its bytes are malformed or too large (400, 413, 431 and similar), nothing is logged. Operators cannot see who is sending bad requests or why. We want one warning per refusal that names the peer address, the status and the reason. Because any client can trigger refusals whenever it likes, these warnings must be rate-limited so they cannot flood the log.

Today `HttpConnection::Fail` sets the response text, marks the connection to close after the write, and responds. `Session` then passes whatever `Process()` returns straight to `Drive`, and no log line is written. The refusal is buried inside the connection, and the session does not even keep the peer address. `OnAccept` already knows `peer` for its per-peer counting, so I pass it into the `Session` constructor and store it as `peer_`. In `Fail` I record the status in a `refusal_` field. The session reads it once, through a `TakeRefusal()` that resets it to 0 so the same refusal is never reported twice. I would rather not log from inside `HttpConnection`, because the connection knows nothing about the peer.

The message reads "[Rubo] Refused a request from <peer>: <status> <body>". It goes through a `RequestLog::Warn` that allows a burst and then about one line per second. A client controls how often refusals happen, so logging every one is not acceptable.

The test opens 40 connections, and each sends "NOT HTTP" and expects a 400. I capture the log records and count the ones in context "RUBO" that start with the 127.0.0.1 / 400 prefix. The count must be at most `kBurst` plus the elapsed whole seconds plus one, which makes the test tolerant of slow runs.